Every time the player paints a frame, it redraws the whole stage from scratch. Every shape is rendered again, and mask outlines are recomputed, even when almost nothing has moved. Busy or large movies play slowly and waste CPU as a result. The renderer should be able to repaint only the part of the stage that changed. Objects entirely outside that area should be skipped, and work that repeats from frame to frame, such as shape outlines and plain shape drawing, should be reused. The picture must look exactly the same as a full repaint.

Right now `renderTimeline` walks the whole display list into the painter with no notion of a dirty area. `drawObject` draws every visible object. `drawMasked` rebuilds the mask path each time through `maskPath`, which calls `outline` on the character afresh. `deviceBounds` and `maskPath` are private helpers in this file. `deviceBounds` maps the character's `bounds` through the matrix, and for buttons, whose bounds are empty, it falls back to the outline. So each frame pays for all geometry and all outline building, wherever the change happened. The player-side setup gains a renderer object that keeps the previous picture and the drawing caches. It needs a way to ask for one region only and to measure objects itself, and that is why this file has to change.

I'll add an optional cull rectangle in stage device coordinates to `RangeArgs` and to `renderTimeline`. In `drawObject`, once the device matrix is known, an object whose `deviceBounds` misses the rectangle is skipped. `drawMasked` does the same test on the mask before building its path. This is cheaper than clipping alone. Clipping still rasterises everything, and what matters here is not visiting shapes that cannot touch the area.

The cull rectangle only makes sense on the painter it was computed for. `drawContent` passes it to children only when the painter is the caller's own. The masked-layer path and any offscreen layer get none, because their coordinates carry the layer's offset. I also keep drawing alpha and erase objects when they sit inside a layer: they act on the parent's layer, and skipping them by their own bounds feels risky. Characters with empty `bounds` now count as covering everywhere, so they are never wrongly culled. Buttons would then always be drawn, so where buttons are defined their bounds need to be built from the bounds of their parts. That works because the parts are defined before the button.

`maskPath` and `deviceBounds` move out of the anonymous namespace and take the `RenderContext`, so the frame renderer can work out dirty regions from them. `maskPath` looks up the unmapped outline through the context's cache, keyed by character and ratio, and maps only the result. `deviceBounds` asks the character for its `paintedArea` at `context.stageScale` instead of mapping raw bounds. That way a hairline stroke's minimum width is covered properly, and the same 2-pixel margin is kept. The grouped-layer bounds call uses the new signature too.

For plain shapes drawn with normal blending, when the context has a raster cache, I'll try `drawFromRaster` first, with the object's device bounds. If it declines, I fall back to `drawContent`. Sprites and non-normal modes always go the vector way, because their look depends on composition that a cached bitmap cannot capture. Player code has to reset the renderer when the movie changes, since the cache keys are the old movie's definitions. The caching helpers and the frame renderer itself still need checking that they respect this.

Tests should pin down a few things. Rendering with a cull rectangle should give pixels identical to a full render inside that rectangle. An object lying wholly outside it should not be drawn. A mask outside the rectangle should hide its clipped range without error. A button should be culled by the union of its parts' bounds, and a character with empty bounds should never be culled. Drawing through the raster cache should match vector drawing closely at the same scale.